Several frame-skinning problems show up on the desktop. When a sizeable skinned form is maximised, its window rectangle is not guaranteed to put the border just outside the work area, so the skinned edge can show at the screen edges. After the caption text changes, the frame on screen may not match the provider's cached frame picture straight away. A hidden form still holds its frame picture and any running caption-button fades. And while redrawing is locked with WM_SETREDRAW, a frame invalidation can keep repainting without settling. All four should behave cleanly and be covered by tests.

The existing test for a maximised sizeable form already checks that the window region is the plain rectangle from BorderWidth() in to Width() minus BorderWidth(). So the region already hides the border. What nothing checks is where the window itself sits. Unless the provider steps in, the maximised position is probably left to the system, and that may not match the border the region trims. I plan to answer WM_GETMINMAXINFO for a top-level form with a non-zero border. I will read the work area through SPI_GETWORKAREA, set ptMaxPosition to minus the border on both axes, and widen ptMaxSize by twice the border. The visible inside of the region then fills the work area exactly. I could size the window to the work area and shrink the region further, but that would clip the client area, so pushing the frame outward is better. Child forms have a parent and skip the adjustment. The test asserts the window rectangle against an 800 by 600 work area widened by the border on every side.

For hidden forms, the current code keeps the cached picture in FCommonData and keeps every caption button's cpTimer and cpState. A hover fade started just before hiding can keep ticking for a window nobody sees, and the picture is stale by the time the form comes back. I will handle CM_VISIBLECHANGED after passing it on with next(m). If the form is now invisible, I reset each button's timer and state, clear FCurrentHT, clear the cache and set BGChanged so the next show rebuilds the picture. A form being destroyed has csDestroying set, and I leave it alone, because tearing down state during destruction risks touching buttons or common data that is already going away.

The hide test first hovers the close button to get a running timer. After the hide and a pump it expects an empty cache, a null timer and state 0. After the form is shown again, the cache must be rebuilt and the close button's area on screen must show what is probably its resting picture, strip 1 with no hover. That proves the stale hover did not survive.

The caption case needs the screen to agree with provider->Cache() on every pixel inside the window region and outside the client rectangle at OffsetX/OffsetY. It must agree before the change and again right after SetCaption plus one Pump, ignoring alpha. Where the frame is rebuilt and pushed out on a caption change still needs a look, since that path lives in the provider's message handling. To stop a stale picture from passing this check, the test also compares row Top plus 12 between Left plus 100 and Left plus 300 before and after. At least one pixel must differ there, which shows the longer text is actually drawn.

The redraw-lock test already checks that LockCount goes to 1 on WM_SETREDRAW 0 and back to 0 after two unlocks. I will add a frame invalidation while locked and pump until quiet, failing if it takes five rounds or more. The likely cause of an endless loop is that the locked paint path skips drawing but does not validate the frame, so the invalidation is seen again every round. That path needs checking alongside this.

I need to make sure the extra fields touched in the visibility handler are really reset by ClearCache and by the button loop, with nothing left behind. I should also confirm that BGChanged being set on hide does not cause painting while the form is hidden.